The COM methods on the FDT services part (Verify, InitCompare, Compare and ReleaseCompare) let C++ exceptions run straight out to the calling frame. An allocation failure while copying the partner's system tag or building a BSTR is one example; helpers that Verify or Compare call could throw as well. An exception must never cross a COM interface. Today it can bring down the frame or leave it in an undefined state. Each of these methods should always answer with an HRESULT, with its out flag left in a defined state, and should otherwise behave exactly as it does now.

Each of the four methods has the same shape. It checks that `result` is not null and returns E_INVALIDARG if it is. It then sets `*result` to VARIANT_FALSE, checks the DTM's state (`Diagnosable` or `MayCompare`), and goes on to frame calls or comparison work. None of them catches anything. Several points in these paths can throw. `std::u16string(systemTag, SysStringLen(systemTag))` in InitCompare can, and so can the `ScopedBstr` built from `comparePartnerTag` in ReleaseCompare. Whatever `VerifyParameters` and `CompareDataSets` do inside may throw too, as may `Members()` or `Query<>` for all I can rule out here. Any of these would unwind through the COM vtable into the frame's code.

The same problem runs through the other interface methods on the DTM: `Environment`, `GetParameters`, `GetModuleConfiguration` and `SetModuleConfiguration` are being given the same treatment. So I want one shared guard from `platform/com/com_boundary.h` and not a hand-written try/catch in every method. `ComBoundary` takes a callable returning HRESULT plus the method's out pointer. Inside, it probably catches everything, maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to a generic failure, and puts the out parameter back into its empty state. For a VARIANT_BOOL that state should be VARIANT_FALSE. Keeping the mapping in one place means every method reports failures the same way.

I move each body unchanged into a `[&]() -> HRESULT` lambda. That keeps every early return, every comment and the order of the state checks exactly as they are. Capturing by reference is fine because the lambda runs synchronously inside the call. Verify calls `VerifyParameters` inside the lambda, so anything thrown there is covered too. On paths that do not throw, each method returns exactly what it returns today.

Edge cases need thought. First, `result` itself may be null. The guard receives that null pointer and must not write through it when it resets on an exception; the lambda still returns E_INVALIDARG first. Second, in InitCompare, `*result` becomes VARIANT_TRUE only as the last step before `return S_OK`. In ReleaseCompare, `result` is filled by `ReleaseDtmForSystemTag`, and the state then moves according to that answer. On an exception the guard's reset must not contradict a value the body has already committed, so I need to check that it only resets when it actually catches. Third, in ReleaseCompare, `ScopedBstr tag` is built before `comparePartnerState` is set to `GivingBack`. A throw there therefore leaves the state at `Held`, as it was. The member state stays consistent as long as the throwing points come before the state changes, and I should keep that ordering.

Besides adding the include, I need to confirm how `ComBoundary` handles a null out pointer and which HRESULTs it returns. Those details belong in the header and should match what the other wrapped methods expect. The comments about the frame's loop running inside `GetDtmForSystemTag` and `ReleaseDtmForSystemTag` still hold, because re-entrant calls go through the same guarded entry points.

A test should make a dependency throw. One option is a `VerifyParameters` override that throws `std::bad_alloc`, another is a failing allocation during the tag copy. For each, the test should check that the method returns a failing HRESULT (probably E_OUTOFMEMORY for `bad_alloc`), that `*result` is VARIANT_FALSE, and that `comparePartnerState` is unchanged. It should also show that a null `result` still gives E_INVALIDARG. Finally, it should show that the normal sequence of InitCompare, Compare and ReleaseCompare returns the same codes and flags as before.